Reading ZernAsm's listing needs the whole file split into a vector of separately allocated strings before anything is looked at. Even the closing-line check and the segment detection copy text (an uppercased copy of every statement line). Listings from large projects are long, and the build already holds the file's text in one piece. I want the listing readable straight from that text, without a copy per line. The success check, segment switching, warnings and the address map must come out exactly as they do now. The existing line-vector entry point has to keep working for its callers.

Today `readListing` takes a vector of lines. `endsSuccessfully` walks backwards to the last line that is not blank once trimmed, then compares it against "Parser terminated successfully." and the "Parser terminated with " form. After that, `Reader` gets each line as a `const std::string&`. `segmentSwitchOf` builds a fresh uppercased `std::string` of the statement text from column `kStatementTextColumn` onward, for every line it sees that is longer than that column. It then checks for "SEGMENT" followed by a space or tab, and for a "DATA" or "CODE" word ending at a blank, a tab, a semicolon or the end. None of this needs owned strings. It only needs views.

My plan has four parts. The closing-line test becomes `isSuccessfulClosing` on a `string_view`. The helpers and `Reader` take `string_view`. A new entry point takes the whole text. Warnings are the one place a copy is wanted, so they become `emplace_back(line)` into the owned vector. The vector overload stays, finds its closing line with the same `find_if` it used before, and feeds the shared check. I keep it rather than have the text path split into lines, because splitting is exactly the copying I want to avoid. Callers and tests that already hold lines also keep working.

For the text version I don't want to scan lines just to find the last one. I cut the text at its last character that is not a space, tab, CR or LF, and take what follows the last newline before that point. That is the closing line, trimmed like before. It relies on blank lines holding only those characters. I should check that `trimmed` strips the same set. If it strips more, the two paths could disagree on an odd listing. Text made only of blanks is an edge case: `find_last_not_of` gives npos, npos plus one wraps to zero, the view is empty, `rfind` also gives npos, and the closing line comes out empty. That means not successful, which matches the vector path's `rend()` case. After that, `forEachLine` feeds lines from `kFirstStatementLine` onward to the reader. The vector overload probably skips the same leading lines, and I want to confirm that.

In `segmentSwitchOf` the uppercase copy goes away. A small `startsWithWord` does the job with `equalsIgnoringCase` on the prefix plus an allowed-separator set. The keyword needs a blank or tab after it, and it must not be the whole text. The kind words accept blank, tab or semicolon. These are the same conditions as before, just case-folded by comparison instead of by copy. `codeLineAddress` only changes its parameter type.

The header gains the declaration and `<string_view>`. The builder that now gathers preprocessor output into one `std::string` probably wants this text path for the listing too. I need to check where the listing file is read and switch that caller to hand over its text.

Tests should feed the same listing through both entry points and get identical `successful`, warnings and map. Cases worth pinning down are a closing line followed by trailing blank lines, CRLF endings, and empty or all-blank text, which must not count as successful. For segments: lowercase and mixed-case "segment data", "SEGMENT" alone, "SEGMENTS DATA", "SEGMENT DATAX", and "SEGMENT CODE;comment".